The report stream sends its buffer out whenever it fills up or a long piece arrives, and each write is whatever size the buffer happened to hold. Writes therefore start and end at arbitrary file offsets, and the system keeps the output in many small pages that cost extra to write out and to free. Large reports should leave the stream in evenly sized, aligned writes instead. The output must stay exactly the same: every piece in order, and the size limit must still cut at the first piece that would pass it and put the cut marker there.

Today `put_long` flushes before it does anything else. It then checks the piece against `limit_ - written_`, copies it into the buffer if it fits under `end_`, and otherwise hands it straight to `write_out`. `room_for` also falls back to `room_after_flush`, which flushes and then checks for room. Each flush writes the whole `used_` count, so where the next write starts in the file depends on how full the buffer happened to be. That is the cause of the scattered small pages.

I plan to give the buffer a fixed unit of 1<<18 plus a 4 KiB spill past it. A new `write_units` writes only the whole units the buffer holds, moves the rest to the front with memmove, and calls `place_end` again. Every write except the last then starts and ends on a unit boundary. The spill lets a block that overruns the unit still go straight into the buffer. `room_after_write` only writes units once `used_` has reached `kUnit`. A larger block gets null and goes piece by piece, and the comment on `room_for` has to say that now. I would rather not keep the direct `write_out` for pieces larger than the buffer, because that write would shift every later write off the boundary. Instead `put_long` copies the piece through the buffer, writing units each time the buffer fills.

Because `put_long` no longer flushes first, its limit check has to count what is still held: `limit_ - written_ - used_`. Only on the cut path does it flush before putting the marker in the buffer. I need to make sure the copy loop cannot stall. `place_end` can set `end_` at the limit rather than at the capacity, and `write_units` does nothing below one unit. The loop only runs after the check has shown the whole text fits under the limit, so whenever the buffer stops short of its capacity the text ends before the limit. Whatever the loop reaches once the buffer is full can be written out as whole units.

The test should mix the three kinds of input through `write_block`. Mostly the pieces are short, some are 3000 to 11999 bytes, from below the spill to well past it, and a rare few run to 300000 bytes or more, larger than the whole buffer. A fixed seed keeps runs repeatable. It should run with no limit and with limits at 0, 1000, one below, at and above a unit, one below and at three units plus the spill, at half the text, at one byte short, and at exactly the full length. For each run I build the expected text by cutting at the first piece that would pass the limit and adding "[cut]". Then I compare it byte for byte with what was written and check `was_cut` as well.